Printed hand records today show only the deals. For teaching we also need the auction under the hands, with alerts and notes, the contract, and any commentary from the file. We also need classroom layouts. Bidding sheets should give one player's hands, board after board. Lead problems and declarer problems should show only the hands the problem allows, followed by answer pages that give the full deal and the explanation. A passed-out board cannot be a problem and should be left out. These layouts must be reachable from the command line, for example with `--layout bidding-sheets`.

The hand record printer tests cover the plain layouts, points and par, and black-and-white suits. They also check that a failed write leaves the old file in place. Nothing checks auctions, commentary or the problem layouts the printer is gaining, so I want tests that read the PDF back and pin down what each page contains. That way they do not depend on how the pages are drawn.

For fixtures I take boards 1 to 4 of the shared session and give each one an Auction tag from its own dealer. The four auctions are 3NT by North, a pass-out, 4S by South, and 4H by West after a double. That gives three declarers in different seats, plus one board that cannot be a problem. The tag needs the dealer's seat letter, so I probably need the seat header as well.

The hardest thing to tell from extracted text is which hands a page actually shows. A hand that is left off a page may still carry its seat name, so counting names is not enough. I count a seat as shown only when its heading is followed by a number, which is the points. I sum this per seat across the page into a short string like "N1 E1 S0 W1". This lets one data-driven test compare each page against a heading, the sorted board numbers and the shown hands.

The expected pages follow from the rules I want:
- **Bidding sheets:** a North page and a South page. Each has all four boards and that seat's hands only. There is no auction and no contract line.
- **Lead problems:** one problem page for boards 1, 3 and 4, showing only the opening leader's hand. That is East, West and North, so "N1 E1 S0 W1". The auction appears, since the leader would have heard it.
- **Declarer problems:** declarer and dummy only, which is "N2 E1 S2 W1" over the three boards. There is no auction. The opening lead appears exactly three times as a "lead:" line.
- **Answer pages (both problem layouts):** one page per board, with all four hands, the auction, the contract and that board's answer text.

I supply answers for all four boards, including the passed-out one. The printer should still report board index 1 as left out and print no answer page for it. Each page's first line should start with the title, the page heading and "page".

A second test covers the auction itself on a normal record, using board 7. Its auction has a numbered note on 1S and a brace comment on 2D. The comment should become note 2 rather than reappear as commentary. After the contract comes free commentary that contains a bracketed word, which must not be read as a tag. Extracted lines put the raised note numbers on a line of their own. So I compare the ten lines after the "West North East South" header:
- the calls,
- "All Pass",
- each note number with its text,
- "Contract: 4♠ by North",
- then the commentary.

Fixing the exact line sequence protects the order: auction, notes, contract, commentary.

The text diagram and the command-line tests get matching cases for the auction columns and for hidden hands. Those belong in their own files. Here I only add the three new slots and keep the existing tests untouched.